The editor window has no feedback finder. A user tuning a PA needs to find feedback frequencies from the live microphone signal and apply or clear cuts for them from a button group on the strip. It should be rehearsable from a WAV recording when no microphone is available.

The main window header lists accessors and owned helpers for the graph, point editor, spectrum, undo commands and compare overlay, but it has nothing for feedback detection. I want a FeedbackView owned by TForm1 as a unique_ptr, so its lifetime follows the form's like its siblings. It gets a feedback() accessor next to spectrum(). It needs the model, the sink, the graph, the strip parts, the audio source, messages and the ViewHost. That is why the constructor builds it after the graph and curve commands exist. I place the member right after m_compareOverlay, even though the constructor builds it after m_curveCommands, which is declared later.

Beyond this header, the work goes elsewhere. The constructor refreshes its texts on languageChanged and its stores on controlsRefreshed. The tab layout shows or hides the strip's feedback group and tells the view via showOnTab. It has to guard against a null m_feedback in case layout runs before creation. The wiring adds handlers for the feedback, apply and clear buttons. main gains a --capture-wav option to feed a looping recording in place of the sound card. Tests should check that the group's visibility follows the tab layout and that apply and clear reach the view.